The clipboard, macro, layout and recovery readers report errors with English strings that are fixed in the code. A non-English interface therefore shows these messages untranslated. They should come from one translatable message set, so an editor running in another language shows them in that language.

DecodeClipboard currently throws LayoutFormatError in two cases, each with a literal English sentence. The first is when the six-byte head cannot be read ("clipboard data too short"). The second is when the header's masked magic does not match kLayoutMagic ("clipboard data of another kind"). The same pattern runs through the macro, record, layout and recovery parsers, and SystemMessage simply returns strerror. None of this reaches the translation machinery. I am moving every text into the shared messages collection, which the KUPROVA_TR-based header probably backs, and referring to entries by name, such as msg::kClipboardShort and msg::kClipboardOtherKind.

The clipboard texts take no arguments, so they need plain constants and no msg::Fill. The checks themselves stay the same: the same read, the same 0xFFFFFF00 mask and comparison, the same parsing with RecordRules::kMacro. Only the wording moves. Those two message entries still have to be declared and given translation keys. A test should feed a short buffer and a buffer with the wrong magic, then check that each error text equals its message constant. That keeps the distinction between the two errors intact.